The UI tests repeat the same HTMLayout boilerplate everywhere: select-elements callbacks, inner-text reads, attribute lookups with UTF-16 conversion, root-element fetches. Each copy differs slightly and is hard to read. The tests should share one small set of DOM query helpers so they stay short and behave the same way.

Today bootMediaTest::find gets the root itself and runs HTMLayoutSelectElements with a callback that stores the element and returns true. expandedPanel reads the "panel" attribute by hand. The disk-page, tools-mode and medium-files tests each carry their own lambdas for collecting options, counting matches, reading inner text or attributes, and finding an option by its text. Some copies differ in how they treat failure. The ids helper writes "?" for a missing id. The mac loop passes a possibly null value straight to utf16ToUtf8. One inner-text read assigns a possibly null pointer to a string. I want these declared next to expectedHash in the shared test header, so all test files can use them without each defining its own.

The helpers are firstMatch, allMatches, optionWithText, textOf, attributeOf and rootOf. allMatches returns nothing for a null scope. firstMatch takes the front of allMatches rather than keeping its own stopping callback, so there is one selection path. textOf and attributeOf return an empty string when the element is null, the call fails or the value is missing. This drops the "?" placeholder, which is acceptable. chooseCountry then just asserts on chooseOption(optionWithText(...)); I still need to check that chooseOption copes with a null element. The existing test expectations stay as they are and should keep passing.